The formatting across the picture code and its tools is inconsistent: some lines run past the column limit while others are wrapped well short of it. I want everything brought to one consistent line width so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this tool, two lines are over-long. The first is the line in `SubFilteredRows` that finds the start of each bottom-up BMP row: the file data plus `offset` plus `stride * (height - 1 - y)`. The second is the `out.write` call in `main` that writes the deflated bytes. In the other picture sources the problem runs both ways. Some lines are too long, and some short helpers such as `ReadU16Be`, `WriteChunkFrame` and `ChunkCrc` are split across lines they would fit on.

I'll apply a single width limit everywhere, probably about 100 columns. Over-long lines wrap at a natural break, and over-wrapped ones are joined. Here that means breaking the pointer sum before `stride` and breaking the write call after its first argument. I'll keep it whitespace only. I could pull out a local for the row base pointer, but that mixes a refactor into a formatting pass and makes review harder. Nothing outside line breaks changes, so the existing tests should pass as before. The converter's output should be byte-identical for the same input, and a formatter check over the touched files should report no differences.